The main window offers no way to watch the Modbus traffic the program exchanges with the device, so protocol trouble such as timeouts, CRC errors or exceptions is hard to diagnose. Add a main-menu entry that opens a traffic monitor, with its caption localized like the other menu items.

The main form builds its menu captions through apply_menu_texts from the language pack. Items added after the pack format was fixed, such as menm_net_ports, get their captions from added message texts through msg_text instead. connect_handlers ties each menu action to a member slot by object name through on_menu. A new menm_traffic action follows the same pattern. Its caption comes from the added kMsgTrafficMenu text, which is "Datenverkehr..." in the extra rows, and it is wired to a new menm_trafficClick slot declared on TMain_Form. Both lookups use ctl<QAction> or on_menu by name, so the action itself probably has to exist in the menu definition, and I still need to check that.

The traffic decoder also changes. The MMC request now records s.count as kMmcWords, so the decode test expects a count of 64 for that frame. A test should pin that count, and ideally confirm the menu caption follows the language. The menm_trafficClick body still needs writing, opening the traffic window.